The file-transfer benchmark prints its own ratio lines at the end instead of feeding the table the bench script prints. Its upload floor is a send loop into the simulator, so a slow simulator makes the client look good. An upload also counts as finished when the client returns, even if the device does not yet hold the file. Nothing measures transfers over a slow, lossy-latency link. I want each figure reported beside its floor with a pass threshold, the simulator shown not to be the slower side, and small-batch and large-file figures over the simulator's Wi-Fi link profile.

Right now the download benchmark compares the client against a plain TCP copy and against a plain receive loop fed by the simulator. The upload benchmark compares the client against plainUploadLoop, which sends an NF request and then does 1024-byte sends, each after a writability wait, straight into the simulator. Every benchmark stores its figures in g_seconds. printRatios then prints percentages with targets written into the format strings (at least 70%, at least 80%, at most 1.3x, under 64 MiB). None of this reaches the shared table that scripts/bench prints, and a failed run still writes its numbers into g_seconds.

The upload floor has a real flaw. Because the loop sends into the simulator, the floor carries whatever the simulator costs as a receiver. I want the loop to send to a plain receiver instead: a thread in this process that accepts and writes what arrives to a file, listening on kPlainIp. The loop's body becomes a sendLoop over a socket that is already connected without TCP_NODELAY. The same loop is also run into the simulator after an NF request. That run is reported as its own row against the plain floor, with a tighter threshold, so the table shows the simulator is not the slower side. Download gets the matching row for the simulator sending to a plain receiver. I pair runs and take the median of the per-run ratios rather than the ratio of medians, because runs alternate and machine load falls on each pair alike.

"Done" needs a definition for uploads. The simulator renames its temporary file once the last byte has arrived. The 256 MiB and Wi-Fi upload timings into the simulator therefore also wait until the device path has the full size, polling every millisecond for at most a minute. Each run first removes the previous copy, otherwise the wait would succeed at once on a stale file. Any failure skips the benchmark and returns early, so no row goes out built from a partial run.

For the Wi-Fi figures I add a second simulated device, B6W at 127.0.0.63, with the extra link=wifi. I mirror its profile as constants: 10 ms latency, 10 ms jitter, 2,000,000 bytes per second. The floor for a file is the mean latency plus half the jitter, plus the file's bytes at that rate, plus CFileSend's pause between files when more than one file goes. The loopback's own connects and command bytes are left out, so the floor is a slight underestimate. I measure 100 files of 4 KiB, waiting on the last one, and one 20 MiB file. Both get a 1.10 threshold against the computed floor rather than a measured one. runWorker needs an ip argument, defaulting to g_ip, so it can target the Wi-Fi device.

The batch benchmark currently runs one iteration and averages every floor sample into a mean. I make it three iterations. Each iteration's floor becomes the average of the measurement before and after its batch, and the figures are medians. The memory rows go to the table against a 64 MiB limit with a 1.00 threshold. printRatios and g_seconds go away.

On the simulator side the profile has to hold up under pacing. An upload whose sender has closed long before the device read everything must still arrive whole, and a paced download must still bring every byte. Unknown profile names and out-of-range reset values must be rejected, and a link that always resets must end the command connection unanswered and count a link reset. A test there should pin those points, because the Wi-Fi floors here only mean something if the profile delays without losing data.